The walkthrough for the processo-longo-e-boost example makes specific claims about what the program prints. It gives the average wait with and without `--boost 10`, says the CPU stays busy for all 66 steps in both cases, says when the boost fires, says when Longo runs and waits without the boost, and lists the times Longo is dispatched with it. Nothing checks these claims against the program. If the scheduler or the report format changes, the guide can quietly drift and mislead readers. We want the test suite to fail whenever the guide and the program's actual output for that example disagree.

The command-line tests already run the binary against an example directory through `run_command` and read files with `file_text`, so I have what I need to hold a guide's prose against real output. The example's LEIAME.md states concrete numbers. These are a mean wait of 4,15 against 0, 66 of 66 busy steps, a boost at time 10, Longo running 0 to 2 and waiting 3 to 38, and Longo dispatched at 12, 24, 36 and 48. Each of these is a fact about a run, and today a run can change without anyone rereading the guide.

I'll write a test that checks both sides of every claim. The guide text must contain the sentence, and the matching run must show the figure. For the report lines I pair each guide phrase with a run (plain `-r` or `-r --boost 10`) and an exact substring. Examples are "Tempo medio de espera : 4 (4.15)" and "(66 de 66 passos)". The guide uses a decimal comma and the report a decimal point, so I match each in its own form rather than trying to convert. A table of claims keeps this compact. Since one guide sentence covers both runs, it simply appears twice.

Some claims are not in the text report. For Longo's timeline without the boost I use `--json`. I check that Longo's process entry starts with arrival 0 and that a `linha_do_tempo` opens with [0,3,"1"] then [3,39,"."]. That pins running 0–2 and waiting through 38, with the end exclusive. For the dispatch times I run `--json --boost 10`. I scan every despacho event for Longo and read the nearest preceding "tempo" field. I skip the first dispatch, which is the initial one at arrival, and compare the next four to 12, 24, 36, 48. I assert at least five dispatches first so the slice can't go out of range. The search assumes each event's "tempo" key comes before "evento". That holds only if the JSON writes fields in that order, so I'll confirm the order before relying on it.

The guide wraps a line inside "despachos nos tempos 12, 24, 36 e 48". I match that with the embedded newline and two-space indent, so rewrapping the paragraph will break the test. That's acceptable, because it forces the guide to be re-checked. I put the test in its own namespace block after the existing CommandLine fixture, since it needs only `binary` and `MLFQ_EXAMPLES`.